Writing files needs tightening on the POSIX side. A file that is meant to be the user's alone, such as a log or state file, is widened to the usual umask permissions as soon as it is created. A failure to set those permissions goes unnoticed. A replaced file may not survive a crash right after the rename. Open files are passed on to programs started from this one.

Callers also need three things they lack today: a new file with a name nobody can guess and a chosen ending, a way to flush a written file to disk, and a way to tell whether a name exists even when it is a link leading nowhere.

Today `createFileBeside` makes its file with `mkstemp`, then always calls `fchmod` to widen it to 0666 minus the umask and ignores what `fchmod` returns. `replaceFile` is a bare `std::rename`. `fileExists` goes through `stat`, so a symbolic link whose target is missing counts as absent. Nothing here syncs data to disk. The descriptors from `mkstemp` carry no close-on-exec flag, so a child process started while a file is open inherits it.

The same file also holds the older trust checks: `isPlantedLink` with its helper `namesOf`, and `guardOfOpenFile`, which returns the `FileGuard` enum. The support log now gets its verdict from `faultOfStatus` and `trustRefusal` in `trusted_file_posix.h`, under a `TrustRule::kUsersAlone` rule. The header drops `isPlantedLink`, `FileGuard`, `GuardedFileBytes` and `guardOfOpenFile`. So I remove their POSIX bodies here and the Windows stubs there. Any caller still naming them needs a look, probably to move to the trusted-file module.

`createFileBeside` takes a new `usersAlone` flag. When it is set, I leave the 0600 mode that `mkostemp` already gives. The file is then never visible with wider permissions, which widening and narrowing later would allow. When it is not set, `fchmod` runs as before, but now a failure counts. The reason is filled in, the descriptor is closed and the half-made file is removed, so no stray temporary is left. I switch to `mkostemp` with `O_CLOEXEC` rather than setting `FD_CLOEXEC` afterwards, because that leaves no moment where a concurrent exec could inherit the descriptor. On Windows the flag is ignored, since the folder's permissions decide, and `_O_NOINHERIT` plays the part of close-on-exec.

For names nobody can guess with a fixed ending, I add `createUnpredictableFile` on `mkostemps`, passing the ending's length. It creates the file exclusively and closes it, returning only the path. Creating it is what reserves the name, so a file planted beforehand under that name is never the one taken. Windows does the same with `rand_s` and `_O_EXCL`, over up to 100 attempts.

`syncFile` is a thin `fsync` that treats `EINVAL` as success. Some files cannot be synced, and a pipe or special file is probably where that shows up, yet the write itself succeeded there. `replaceFile` keeps its error path for a failed rename. After a successful rename it opens the target's folder with `O_DIRECTORY`, using "." when `folderOf` is empty, and syncs it, so the new directory entry is durable. A folder that cannot be opened or synced still returns true, because the rename has already happened and reporting failure would mislead the caller. `entryExists` uses `lstat`, so a dangling link counts as an entry. That matters before creating or replacing something by that name.

Tests should pin down these points:
- With `usersAlone`, `createFileBeside` leaves mode 0600; without it, the file has 0666 minus the umask.
- `createUnpredictableFile` returns a path that starts with the folder and the given start and ends with the given ending, and two calls give different names. In a missing folder it fails with a reason.
- `entryExists` is true and `fileExists` false for a link whose target is missing.
- `replaceFile` still moves the content into place and reports a failed rename.
- `syncFile` returns true for an ordinary written file.